The PNG files inkvale-render writes come out larger than they need to be, or take longer to encode than they should. The only choice we have today is one zlib level for every picture. Signatures drawn on a plain colour and signatures set over a background photograph compress very differently. Each kind should be packed the way that suits it, and the output should stay deterministic and keep its resolution and alpha.

Today encodePng hands the image to Qt's QImageWriter. It maps a zlib level onto Qt's quality knob, and kRenderPngCompression fixes that level at 1 for all renders. Through QImageWriter I can set the level but not the row filter or zlib's strategy, and those are what matter here. Flat text on a plain canvas packs best unfiltered with run-length matching. A photograph under the text wants the Paeth filter. A finer level setting would not help, because one setting cannot serve both kinds of picture.

So I'm writing the PNG myself through libpng. It uses Z_BEST_SPEED and Z_RLE, and the filter is chosen by a small enum describing the content. The level constant and the level parameter go away. The caller picks the content from whether m_request.look.background is null, both in Job::draw and in Job::sheet, and writePicture gains the parameter. I convert to RGB888, or to RGBA8888 when the image has alpha, and write pHYs only when both dots-per-metre values are positive. libpng's error jump means the setjmp has to sit in a function with no destructors. A null image returns empty. Tests should pin byte-for-byte determinism, alpha and resolution round-tripping through QImage, and an empty result for a null image.